The C++ sources don't match the project's formatting rules. Includes aren't kept in sorted order, and many short statements, signatures and expressions are wrapped onto two or three lines even though they would fit on one line within the configured column limit. Please bring the files into line with the formatter's output so that later changes show only real edits, not formatting noise.

In this source, "cli/text_table.h" sits before "base/terminal_text.h", so the include block is out of alphabetical order. Percent has a one-expression body spread over three lines. The UpdateProgress constructor's parameter list is wrapped. The "waiting ... s for the device to take in" message in Pausing breaks before its trailing std::flush. All of these fit on one line at the project's current column limit, so the formatter would join them. The cause is probably that the column limit was raised, or include sorting was turned on, without the tree being reformatted. I'd rather run the formatter over every affected file than hand-edit this one. Fixing it piecemeal would leave the same noise elsewhere: the matching header, the command-frame header, the unit operator source and the elided label also have stale wrapping or unsorted includes.

Behaviour must not change. The Percent arithmetic, the constructor's member initialisers and the exact stream output all stay byte-identical in meaning. The only real risk is include reordering changing what a header silently depends on, so a full build is the check. No new test is needed, and the existing ones should pass unchanged. A formatter dry-run in CI would keep the tree from drifting again.